While the main thread sends commands to the cards and waits for a driver to settle, a host app's windows freeze. Any progress indicator stops animating, so the app looks hung during slow hardware operations. The host needs a way to keep its windows drawing during these waits. Hosts without windows should behave as they do now.

Today IORegistryEntrySetCFProperties calls host::sendDriverCommand and then goes straight to handling the answer. IOServiceWaitQuiet loops, clamps each nap to the deadline, and then calls std::this_thread::sleep_for. Neither path gives the caller's event loop a chance to run, so a GUI host issuing these calls on its main thread cannot repaint. The new NSProgressIndicator therefore has no chance to animate. I'll add a thread_local std::function that the host installs through a small host::setDriverWaitHook entry point. I'll run it after every driver command and on each pass of the quiet-wait loop. Making it thread_local keeps it bound to the thread that sends commands and avoids any locking. An empty function means no behaviour change for other hosts, and passing nullptr clears it.

The cost of this approach is nap length. A long nap would make the animation stutter, so only when a hook is set I cap each nap at 15 ms. The deadline check still runs first, so timeouts keep working. A test should show three things: the hook runs at least once per SetCFProperties call, it runs repeatedly during a WaitQuiet until the driver is quiet or times out, and clearing it restores the old sleep lengths. The header needs <functional> and a comment on the declaration.